Every run of a folder trigger updates its last-run time, and that, like any edit, rebuilds all folder watches: each watcher is stopped and the folder is opened again on a background thread. A file that arrives in that gap is never reported. A change the loop has read but not yet delivered is dropped with the old watcher. Runs are therefore missed on busy folders. A trigger that still names the same folder should fire exactly once for any such change, carrying the updated trigger. A trigger that now names another folder, or none, should go quiet for the old folder at once.

Today `updateWatchers` begins with `stopWatchers`, which clears every callback and stops every `DirectoryWatcher`. It then bumps `generation_` and calls `open(trigger)` for each folder trigger. Opening happens on a thread of its own, or is retried later when no thread is available. Until `adopt` starts the new watcher, nothing watches the folder. Any event still queued in the old dispatch source is discarded with it. Because a run rewrites `lastRun`, every run opens this gap, so missed changes are not rare.

I want the old watch to keep running through the rebuild. Only `watchers_` is kept now, so I need to know what each watcher fires; I will keep `firings_` in step with it. At rebuild I gather every running watch, including ones still waiting for their folder. For each trigger that still names the same folder (probably decided by the bookmark the `Firing` was found by, or the one renewed at its last firing), the old watch stays and fires the new trigger copy. It is held in `rewatched_`, keyed by the trigger's position, which is why `open` now takes a position. Every other watch is silenced at once. When the opening finishes, `watchesLike` decides the outcome. If the same watch of the same folder reports the same events, the running watcher stays and the fresh one is dropped, so nothing fires twice. Otherwise the new watcher replaces it and first takes the old one's undelivered events through `takeUndeliveredEvents`.

I could instead skip rebuilding when only `lastRun` changed. But the firing must carry the new copy, and a rename or the size option still forces a fresh open. Opening on the main thread is also ruled out, since the thread exists for a reason. `stopWatchers` must also silence the `rewatched_` watches and clear both new containers.

Tests should cover the kinds of rebuild: a run, a rename, the size option switched on, and the trigger pointed at another folder. A file made during the opening itself should fire once with the new copy, or not at all for the moved trigger. An event read but not delivered should fire once, or not at all for the moved trigger. Later changes should fire as usual. An agent-level test with a hook that creates files exactly when the watch is added should pin down the real timing.